The fuzz seed tool builds its starting corpus by cutting recipes out of real files and by writing export files. Those real recipes are all small, so no seed ever comes near the recipe record's limits: the 256 ingredient entries and the maximum method length. The fuzzer has to find those boundaries by mutation, which it rarely does, so the truncation and overflow handling in each importer is hardly exercised. I want the tool to be able to write, into a given directory, one oversized recipe in each supported format, so the limits are hit from the first run.

Today the tool has three modes. `recipes` and `encodings` call `CutRecipes` to slice pieces out of existing files, and `encodings` also converts each piece to UTF-8. `export` calls `WriteExportSeeds` to write export files through the scrambled-file writer. Every piece that `CutRecipes` writes comes from real-world samples, and those are ordinary sized. The record holds 256 ingredient entries and a bounded method. No seed fills either, so the code that stops at the ingredient limit or cuts off the method is reached only when mutation happens to grow a recipe that far.

Cutting larger recipes from sample files would depend on such files existing. Mutating existing seeds would only reach the limits by chance. I would rather generate the inputs, in the same spirit as `WriteExportSeeds`. I'm adding a new `overflow OUTDIR` mode with a `WriteOverflowSeeds` function. It writes one recipe per text format: the native Kettleworth format, Meal-Master and MasterCook. Each gets more ingredient lines than the record holds and a method longer than it holds. I picked 270 lines, comfortably above 256 but not so many that the seed is bloated. For the method, I repeat a numbered sentence until the text passes 5000 characters. I should check that 5000 really is beyond the record's method capacity before relying on it.

Each ingredient line has to parse as a real ingredient, or the importer will treat it as noise and the limit is never reached. So I format each line to its format's column layout with `snprintf`. The own format uses fixed-width amount, unit and name fields followed by a preparation note. Meal-Master uses its two-column layout, a second ingredient on the same line. That probably makes each line count twice and pushes past the limit even sooner. MasterCook uses amount, measure, and "ingredient -- preparation". I number the ingredient names so the lines are not identical; an importer might merge duplicates. The 160-byte line buffer is plenty for these widths, and `snprintf` would truncate rather than overrun anyway.

Each recipe also needs a plausible header and footer so the importer recognises the format and finds the ingredient and method sections. For the own format that means the banner, the Name/Category/Other fields, the dashed separators, the trailing attribute block and the end marker. I'm including a trailing ", " in Other as a small extra edge. For Meal-Master, the MMMMM header, the Title/Categories/Yield fields and the closing MMMMM. For MasterCook, the export banner, the centred title, the Serving Size and Categories lines, the column header with dashes and the dashed trailer. All line endings are CRLF, matching the other seeds.

Beyond the new function, the header comment gets an entry for the new mode, `Usage` gets the new line, and `main` dispatches on exactly two arguments, like `export`. Writing uses the existing `WriteFile`. The count it returns is summed and printed, and the function returns 0, matching the other modes.

To verify, I'd run the mode and import each of the three files with the real importers. The record should end with exactly the maximum number of ingredients. The method should be cut to its limit without reading past buffers. Each file should be recognised as its intended format rather than falling through to a generic parser. If any importer stops early because of a layout mismatch, the seed is useless, so that recognition check matters most.